The imaging benchmark measures decoding and the full conversion of photos, but it ignores colour management. Phones commonly tag photos with a Display P3 profile, and a run now converts such pictures to sRGB before saving. The benchmark's own test photos carry no profile, and its table says nothing about what that conversion costs. I want the generated test set to include profile-tagged photos alongside the untagged ones. The report should show the time of the sRGB conversion and its share of the full conversion, so we can see whether colour handling matters to a run's speed.

Right now the benchmark, when no folder is given, writes two synthetic photos (4000×3000 and 6000×4000) row by row through libjpeg at quality 92. It times decode alone, then the full chain: decode, copy, scale to the big side and save, scale to the small side and save. It reports medians, the full/decode ratio in wall and CPU time, and peak RSS against one decoded picture. Nothing in that chain converts colour, and the pictures carry no ICC profile. So the cost of the newer matrix-shaper path in the colour code, which exists to avoid LittleCMS's per-pixel packing overhead, is invisible here.

To make tagged inputs I'll build a Display P3 profile with LittleCMS directly. That means D65 white, the P3 primaries and the sRGB parametric curve (type 4), saved to memory as bytes. I'll embed it with jpeg_write_icc_profile after jpeg_start_compress, which is where libjpeg expects markers. WriteTestPhoto gains an icc argument, and an empty string means no profile. The generated set becomes four photos: 12 MP and 24 MP, each plain and P3-tagged. They are listed smallest first, so the peak-memory column keeps its meaning. The untagged pair stays as a baseline, and the difference between each pair is then the conversion's cost. I create the profile once, before the loop. I free the tone curve after cmsCreateRGBProfile, which copies it, and I close the profile handle after saving.

In the timed loop, ConvertToSrgb runs on each copy right after its scale and before its save, which matches the order a real run should use. Converting after scaling touches far fewer pixels than converting the decoded picture. I'll add wall-clock stamps and CPU readings around each call. The scale phases then end at those stamps instead of at t3/t5, so scale_big and scale_small no longer include the conversion. The save phases still begin at t3 and t5. Both conversions are summed into a colour column in wall time and a cpu_colour figure in thread CPU time. On untagged photos ConvertToSrgb should probably be near zero, but that depends on how it handles a picture without a profile. That still needs a look in raster_image/colour_profile, along with whether it is declared where colour_profile.h puts it, since that header is the new include.

For the share I'll use processor time: 100 × median cpu_colour / median cpu_full. Wall time can be inflated by scheduling, and the existing cpu column already leans on thread CPU time for that reason. The ratio of medians isn't the median of ratios, but it's fine for an indicator. The header and row format strings both gain a colour column and a col % column. I have to keep the field counts in step, and escape the percent sign as %% in the footer text. The footer explains the two new columns and shortens the peak note.

The edge case for user-supplied folders is mixed content: tagged and untagged photos appear side by side. The colour column simply reports whatever conversion happens. The header comment needs rewriting to describe the tagged photos and the new columns.

This is a benchmark, so there is no assertion to add. Correctness of the conversion itself is pinned elsewhere, by a test comparing the profile's ToSrgb against LittleCMS within 2 levels on a grid of colours for P3, Adobe RGB and a table profile. What I'd check by hand is that the untagged rows show a negligible col % and that the tagged rows' full times rise by about the colour column.